The host dialog has no way to turn on notification when a host becomes unreachable, and no way to name the host it sits behind, such as a router. Those two choices are kept on the host, saved in the session file and printed by the list command, but users cannot set them from the GUI. Add a switch for host-down notification and a parent-host choice to the host dialog. The parent choice should offer "(none)" and the session's other hosts, show the current setting, and be stored when OK is pressed.

The host dialog already gathers the trigger choices in the trigger group's grid, with the copy-from-host row using the session's hosts from m_aHosts. CHost now has m_bHostDownAlerts and m_strParent, but nothing in the dialog sets them. So I'm adding a checkbox and a combo as new rows in that grid. The combo comes first with "(none)", which carries empty data, and then lists every other host by name. It leaves out the edited host itself, matched by pointer or by its own name. SetupHostFromFields then writes the checkbox state as 1 or 0, and writes the combo's current data as the parent. I store the data rather than the text so that "(none)" becomes an empty string, and never the literal word.

One edge case matters. A stored parent may no longer be in the session, for example after that host was removed. Falling back to "(none)" would quietly drop the setting when the user presses OK. So if findData misses the name, I add it as an extra item and select it, and the value stays as it was. I give the widgets object names, "hostDown" and "parentHost", so tests can find them.

The test builds a host "server-x" whose parent is "server-a", with the switch on, and opens it twice with the session source, the host itself and another host. Each time it checks the items: "(none)", "server-a", "server-b". It checks that the selection and checkbox match the host's current values. It then picks a new parent, flips the switch and accepts. After choosing "server-b" and then "(none)", the parent ends up empty, and the two flips of the switch bring it back to 1.